A batch job that keeps stock (racks, lists, exported lists) can lose it or write over it today. When a list or rack file is refused by its reader, for example because it is too large or a rack has a bad slot count, startup still goes on as if it had loaded. The page then still names that file, so a later save can overwrite the real stock with defaults. A save that a kill stops halfway can leave the rack files out of step. Two jobs updating the same folders at once can clobber each other's files. A report written to a device or pipe also gets cut lists beside it. The stock should survive all of these cases, and the header documentation should say how each case behaves.

Right now LoadStartupFiles reports and skips only files that cannot be opened at all. ReadIfReadable calls the reader and returns true no matter what the reader thinks of the contents. So a rack with no slot count, or with too many or fewer than 2 slots, counts as loaded, the page keeps its name, and an exit save or a batch update writes over it. I'm changing ReadIfReadable to pass on the reader's verdict. When a list or rack is refused, the page names no file, so that no save can target it. The header has to say that the result is then false.

For a kill during a commit, the group writer now leaves a commit record in each folder it writes to, and RecoverWriteGroups finishes or undoes the group. The natural place to call it is at the very start of LoadStartupFiles, before anything in AppDir is read. Reading first would load half-renamed racks. Recovery runs on AppDir here. For the folders of files named by switches, it probably belongs in RunBatch or ApplyCommandLine, deduplicated per folder. I'm leaving locking out of load. Instead, RunBatch takes the folder lock only when the job updates stock: it covers AppDir and the switch folders, waits at most platform::FolderLockWaitMs, and is held until the last save. An update refused because the lock is held exports nothing, so no partial output is written. A report to a device or pipe gets no cut lists, since there is no folder to put them beside.

Tests should copy the sample job and pin these cases down. A refused rack must come through an exit save unchanged. A list cut at the most rows a list reads must end the job before any plan is made. A commit stopped with StopAfterRenames must end up all-new after restart. A held lock must refuse the update and leave every byte untouched.